The fake tar used in tests answers a verbose listing ("tvf") with a single write of all its output. A real tar reading a large archive sends the listing in pieces over time. We have no way to test how the code that reads the listing copes with that. Tests should be able to ask the fake for a slow, piecemeal listing.

Today the fake's "tvf" branch reads tvf.out, narrows it with Selected when a member argument is given, and hands the whole result to WriteAll in one call. Then it checks for tvf.fail and returns 1 if that file is there. A reader on the other end of the pipe therefore probably gets everything in one read. Code that stops after the first read, or that splits on partial lines, would pass every test. I want the fake to be able to deliver the same bytes in chunks with pauses between them.

I'll follow the pattern the fake already uses, which is marker files in its folder. A tvf.slow file controls pacing, and its length sets the piece size, so there is no parsing. Each piece is output.substr(at, slow.size()) and is followed by Sleep(15). When the file is missing or empty, the single write stays unchanged. The tvf.fail check still runs afterwards, so a slow listing can also fail. On the FakeTool side I add a MakeVerboseSlow(pieceBytes) helper that writes that many dots. A test should use a small piece size, so that names and lines straddle pieces, and check that the parsed listing is complete and unchanged.